The gauge gallery is meant to show the front-panel parts exactly as the main window shows them: the six panel dials, the track bars, the channel enable toggle, the rocker switches, the status LEDs, the clock and the operating-hour counter. Today the gallery builds its own hand-copied versions of each part, and those copies have already drifted from the window's (the window's track bars, for one, are set up with more properties than the gallery's). I want the gallery, at design size, to show the same parts the window uses, so that a change to a part's look shows up in both places and the two cannot diverge again.

Right now the gallery has a private set of helpers: MakeTrackBar, ApplyPanelDialLook, MakePanelDial, MakePanelRocker, MakeEnableSwitch, MakePanelLED and DisplayFont. BuildFreqBox skips MakePanelDial and builds its dial inline so it can override SetSubSteps(1) and SetValueFormat("0"). BuildRecordBox builds the clock and hour counter inline as well. The window's Builder has its own TrackBar and DialLook, with the same bevels, scale, pointer and key settings written out a second time. The gallery's track bar already leaves out setSingleStep, the NoTicks tick position and StrongFocus focus. So the gallery is not showing what the window shows.

The cause is that the part recipes live in two places. I'll move them into one shared part set in app/window/PanelParts.h. The window's Builder will inherit from it and keep only what the window alone needs: boxes, panels, labels, buttons and text colour. The PanelScale members Edge, Rect and FontPoints go along with it. The gallery will hold one instance at PanelScale(1.0), because it lays its parts out at design coordinates. I could instead make the gallery include and use the window's Builder, but Builder also carries window-only helpers that the gallery has no use for. A plain part set that both sides use is the cleaner boundary.

The dial call needs two optional trailing arguments, sub-steps and value format, so the frequency dial fits the common call. That lets BuildFreqBox shrink to a single call. Positions are now passed as separate left, top, width and height values instead of a Bounds rect, to match how the shared placement works. At scale 1.0, Rect truncates whole numbers and gets the same edges back, so every bound the gallery passes stays exactly where it is. The LED font also comes out the same: FontPoints(15) at factor 1 rounds 15 × 0.75 to 11, which is the gallery's 11-point GroupFont. GroupFont itself stays, because the group boxes and the mode label still use it.

A few things need a check. The toggle, clock and hour counter are called with no coordinates. The shared versions must therefore use the positions the gallery hard-coded: 34,280,33,20 for the toggle, 11,10,94,24 for the clock and 483,10,103,24 for the counter. The gallery used to turn off the counter's ini auto load and save on its own. I need to confirm that the shared counter is also not auto-loading, or that turning it off stays true for the gallery, because the comment says the gallery never loads or saves it. The old MakePanelDial set the bounds before applying the look. If the shared dial applies them in a different order, the first layout should still come out the same after Loaded(), but I want to see it drawn. The gallery will also gain the window's track bar settings, which is the behaviour I want.

Other files move along with this. The window's builder file drops its copies. The display and marker code is being reshaped in parallel around a Settings sub-struct and a drag struct, but that work is separate from these parts.

A test should build the gallery and check that each named part has the same geometry as before at scale 1. It should confirm that FreqBaseDial reports one sub-step and the "0" format while the other dials keep 2 and "##0". It should check that the gallery's track bars now match the window's step, tick and focus settings. It should also check that the hour counter in the gallery does not read or write OrvellApp.ini.